Several sources in the character and asset-reference code, including the outfit and wardrobe tests, no longer match the project's formatting rules. Some lines run well past the column limit, trailing comments on neighbouring lines are not aligned, and in some files the file's own header is not included first. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Please bring the affected files into line with the formatter's output without changing any behaviour or test expectation, so a format check comes back clean.

The test file builds garments with a helper, `item(name, hides, covers)`, whose signature sits on one line far past the limit. Its case tables for `Outfit::Put` and for `BodyWardrobe` worn/hidden each pack a name, a list of puts and an expected result into a single brace row, and several rows are too long. In the rebody test, three `o.Put` calls carry trailing comments that are aligned with each other but not with the comment on the `Slot::Shoes` call, whose statement is one character longer. None of this is wrong for the compiler. It only means that the formatter, probably set to a 110-column limit since every row left untouched fits in that width, rewrites these spots whenever someone runs it.

The cause is plain drift: the code was written or edited without running the formatter, or before its settings were final. So the fix is simply to take whatever the formatter produces. I could hand-wrap rows more compactly, for example keeping the puts and the expectation on one continuation line, but any layout the tool disagrees with would just be rewritten on the next run. The tool's output is the only stable form.

That output has a few properties worth checking. When a brace row in a case table is too long, the tool breaks it one element per line, aligned under the opening brace, rather than packing elements together. Rows that already fit, such as "a later put replaces" and "slot outside the nine is ignored", stay on one line, so the tables end up with mixed shapes. That is expected, and I should not force the short rows into the tall form. For the trailing comments, the tool aligns the consecutive run to the longest statement, which is the `Slot::Shoes` put, so the three shorter lines above it each gain one space. The helper's signature wraps after `hides = {}` and continues aligned under the first parameter.

The same pass reaches other files. In the wardrobe header, the aligned comment column on `Item` and `BodyWardrobe` members shifts so that each run of consecutive comments lines up. The long `Item` aggregate initialiser in the loader goes one field per line. Long conditions and `Errorf` calls wrap. The parameter lists of `readIntMap` and `readSlots` break after the second parameter, and that of the `hideGroup` lambda after the first. In the loader and in the assetref test, the file's own header moves to the top as its own block, ahead of the system and third-party includes. For the test that is harmless, because gtest is included separately. For the loader, I should make sure that `character/wardrobe.h` now compiles on its own, since it no longer gets whatever the earlier includes provided. That is probably fine, but it needs a look.

What must not change is meaning. Every expected array, slot, mesh index and digest string has to stay the same. The loader's `Item` initialiser must keep its field order, ending in `std::nullopt` for `unlined`. The error message text in the look lookup must be identical after the wrap. The digest comments in the assetref test only move sideways.

No new test is needed, because behaviour is untouched. The checks are that the existing Outfit, Wardrobe, BodyWardrobe and ForPath suites still pass with the same expectations, and that running the formatter in check mode over these files reports nothing. That second check is what keeps the drift from coming back.